In a network battle, when one player opens the "Beenden" (quit) question, that side's frames stop. The other side hears nothing for three seconds and ends the match as if the peer had gone silent, even though the player is only thinking it over. The peer should instead be told that the question is open, and it should wait generously, though not forever. Separately, when both sides lose each other's last input packets, each waits for the other indefinitely. A side that is stuck waiting should say its inputs again now and then.

Today pump chooses its patience only from whether anything has been heard yet: kFirstWordMs before the first packet, kSilenceMs after it. A player answering "Beenden" blocks their own side, so nothing goes out, and the peer ends the session as PeerSilent after three seconds. I need a message that says the question is open or closed. It goes over the reliable channel, because losing an "open" would bring back the bogus silence timeout and losing a "closed" would leave the peer waiting far too long. The sending side is about to block on the question, so asking has to flush the link with a poll(0) right after sending. On the receiving side, take records the flag in peerAsking_, and pump uses kAskingMs (two minutes) while it is set. I keep a bound there rather than waiting forever, because a peer that crashes mid-question must still end the match. When the answer closes the question, the usual kSilenceMs applies again.

The second problem is in tick. It returns false whenever rollback_.canRun() is false, and it sends nothing. If both sides' last unreliable packets were lost, each waits on the other with nothing moving. Now, while tick is blocked, it calls repeatInputs each time at least kRepeatMs has passed since the last send. lastSentMs_ is stamped on every real send and on every repeat, so the repeats are throttled. I reuse repeatInputs rather than writing a new resend path, since it already corrects the rollback and resends the last inputs and checksums.

The protocol gains a new message type with one byte, 0 or 1. Decoding rejects other values, and type 9 becomes the new unknown type in the hostile-packet test. The session test should pin down two things. While the guest asks, the host does not end within 20 s. After the guest answers and falls silent, the host ends with PeerSilent no sooner than kSilenceMs after the answer.